The scan command and the capture code each decide for themselves whether a starting path can be scanned. The checks can drift apart, so the CLI could accept a path that the capture refuses, or the reverse. One shared rule should decide this. A path that fails should still be refused before any file to append to is read.

Today runScan in the CLI opens a platform::Directory on the path itself. If the directory is not open, it reports the error through reportFileError and exits with kExitFailure. The capture side does its own thing. Now captureTree checks the root first: it calls captureRootError and returns an outcome with that errno while touching nothing. The CLI should ask that same function rather than repeat the opening logic. That keeps the two from disagreeing about missing paths, files that are not folders, and permission failures.

The check stays where it is, before the snapshot tree and any appended file are loaded. That way a bad path fails fast with the system's errno, as it did before. captureRootError takes UTF-16, so I convert with utf8ToUtf16. The platform/directory.h include can then go from this file. A test should pin down that a missing path and a regular file are each refused, with ENOENT and ENOTDIR.